The kel_* reply and request structures exchanged with kelfd are packed, and the traffic distribution commands still treat their fields as ordinarily aligned. They form pointer ranges over list fields, bind fields to references, and set hash fields through pointers to members. With packed layouts that is either rejected by the compiler or reads and writes through misaligned addresses. The lbg list handling and "hash set l3" should build cleanly and behave exactly as before: the same fields set, the same selection bits, and the same clamping of list lengths. Rule-id listing and port-state printing have the same problem.

Today `list_of` clamps `l.lbg_num` with `std::min(std::max(l.lbg_num, 0), cap)` and returns a vector built from the pointer range `l.lbg_list` to `l.lbg_list + n`. `hash_set_l3` keeps two static tables that map keywords to pointers to members of `kel_l3_hash_t`: `std::uint32_t` masks and `std::uint8_t` flags. It assigns through `h.*(m.field)` and ORs the matching bit into `sel`. All of this assumes the fields sit at their natural alignment. In packed structures that no longer holds.

There are three ways it breaks. `std::max` takes its arguments by const reference, and a packed field can't be bound to a reference, so `lbg_num` needs to become a plain prvalue first. I'll write `int{l.lbg_num}`. Taking `lbg_list` as an `int *` and walking it as an iterator range forms a pointer that may be misaligned. Pointers to members of packed fields carry the same problem into the assignment. The fixes need to avoid ever naming a packed field through a pointer or a reference.

For `list_of` I'll copy the elements one at a time with `l.lbg_list[i]`, which reads each element as a value from the packed object. The clamp stays the same. A negative `lbg_num` gives zero elements, and a count above `cap` is cut to `cap`. For the hash tables I could have replaced them with a long if-chain that assigns each field by name. That would be correct, but it throws away the table shape that keeps keyword, field and bit together. Instead I'll keep the tables and store `offsetof(kel_l3_hash_t, field)` as a `std::size_t`. For the 32-bit masks I'll read the value into a local and `memcpy` it to the byte offset inside `h`. That makes no alignment assumption and also sidesteps strict aliasing. The flags are single bytes, so writing through an `unsigned char *` at the offset is fine as it is. `offsetof` needs `<cstddef>`, so I'll include it. `<cstring>` is already included for `memcpy`.

I have to keep the behaviour of the flags exactly: on/off maps to 1/0, and each keyword sets the same bit as before (0x100, 0x200, 0x800, 0x1000, 0x2000 for flags, 0x1 through 0x80 and 0x400 for masks). If the same keyword appears twice, the last value still wins. Unknown keywords still reach `usage`, and an empty selection still fails.

Other code reads the same packed lists. The rule-id query builds its vector from `id_list` as a pointer range, so that becomes a counted loop over `rule_num`, after the existing check that it doesn't exceed `KEL_MAX_RULES`. `print_port_state` takes `const int *` to `lbg_list` and indexes entries 2 to 5, so I'll copy the first six entries into a local array and leave the formatting alone. I still need to search the rest of the project for `&` of kel_* fields, member pointers, and `std::min`/`std::max` over those fields, because any of them would fail the same way.

Tests should pin down that `list_of` returns exactly the sent numbers, in order. With `lbg_num` negative it should return nothing, and above `cap` it should return `cap` entries. For `hash set l3`, each keyword should write the given mask or 0/1 to the right field without touching its neighbours, and `sel` should carry the right bit. Comparing against a struct filled field by field would catch any wrong offset.